When a site keeps answering "too many requests" (429), or asks for a very long wait, a download can sit waiting with no limit, and the run stalls for a long time. A request should stop waiting after a bounded number of these answers or amount of time, and fail instead. The list of failed searches should then say in plain words why: the site kept asking us to wait, or asked for a wait of so many seconds.

Today HttpOutcome carries the status, retryAfterSeconds, redirectedTo and notRecognised, and the only 429 text HttpFailure knows is "too many requests (429)". PacedHttpGet waits a 429 out and asks again without counting it as a failed attempt, and its comment puts no bound on that. Today's Kijiji filter walk has its own loop that sleeps on a 429 up to ten times, taking any Retry-After up to 600 s and a minute otherwise. I want one bounded policy inside PacedHttpGet, capped by a count of answers and a total of seconds, where a single asked wait over the seconds cap is not waited at all. For that the outcome has to record which limit stopped the wait. So I am adding two fields: tooManyWaits, and waitRefusedSeconds, which holds the seconds of the refused wait and is 0 when none was refused.

I am putting these on HttpOutcome and not returning them separately because every download already reports its failure through HttpFailure. HttpFailure needs two more texts, and I am adding them to the header's list of messages. They have to be checked before the plain status-429 case, or the more specific reason would never show. Callers such as FetchFilters also need to know that asking again soon cannot help, so they can log the reason, and a small inline HttpWaitGivenUp answers that. Tests should pin down that each field gives its message, that a waitRefusedSeconds of 0 with no tooManyWaits still gives "too many requests (429)" for a 429, and that HttpWaitGivenUp is true for either field.